Constructor initializer lists and empty function bodies are laid out inconsistently across the codebase. Some sit on the signature line, some wrap, some put several initializers on one line. Long declarations also overrun the line length. Reviews get noisy because of this. Everything should follow one consistent formatting style, with no change in behaviour.

In the local test HTTP server, the constructor puts ": QAbstractHttpServer(parent)" on the same line as the signature. The empty missingHandler body is spread over three lines. Elsewhere, initializers are chained with commas on one line, as in BackRequestFilter and SingleFlightUpdate, and declarations such as showPdf run past the width the rest of the code keeps to. None of this is a bug. It comes from having no agreed style.

I'm applying one rule everywhere: the initializer list breaks onto its own line with a leading colon, and each further member gets its own line with a leading comma. Long parameter lists rewrap to fit the width. Empty member-function bodies collapse to {}, as missingHandler does here, while empty constructor bodies go on separate lines. The Notifier template header also joins its class line. The change is whitespace only, so tests should keep passing unchanged and a build must confirm nothing else moved.